The recorder writes data but gives nothing else a way to learn when a new run begins, meaning a new sample rate or channel set. Station metadata needs to be written when that happens, before the run's first frame is recorded, so it always describes what is being archived.

Today the Recorder learns the stream codes and rate from the frames and keeps its StreamCodes in codes_. Only the Report callback reaches the outside, and it carries messages. Anything that wants to describe the channels, probably a StationXML writer fed from the new options for coordinates, site, input range and sensor file, has no hook into the moment a run starts. Polling codes() afterwards would not work, because it misses rate changes and cannot act before the first frame. I am adding a RunsStarted callback that receives the codes, the count of channels carried, the rate and a start time. It is stored in runsStarted_ and set through setRunsStarted, and the owning class forwards its own setter to it.

Passing `carried` matters because only the first channels of the codes may be active. The call sites in the implementation still need writing: call it only when set, once per new rate or channel set, and before recording. A test should check that it fires once at the first frame, again when the rate or channel count changes, never for an unchanged frame, and that an empty callback does no harm.